Parsing a JSON object whose keys are not already in ascending byte order is expensive today. The reader sorts the members and drops repeated keys while it builds the object, using its own scratch buffer, so every parse pays that cost even when the object is never looked up, or is only walked or re-emitted. I want parsing to cost about the same for ordered and unordered objects, with the ordering work paid only by code that actually reads the object. Lookups, iteration and repeated-key behaviour must look exactly as they do now to every caller.

Today `build_object` checks whether the keys on `member_stack_` strictly ascend under `key_less`. If they do not, it fills `member_order_` with indices and sorts them, by insertion sort up to 32 members and `std::stable_sort` above that. It then keeps only the last index of each run of equal keys and copies the survivors one at a time into a block sized for `kept`. All of this runs inside the parse loop for every unordered object. The sort and the scattered per-member copies are probably the dominant cost for documents with unsorted keys.

My plan is to stop ordering at parse time. The block gets all `count` members, copied in text order with a single memcpy, and a flag in `capacity` records whether they are unordered. The object layer already has the deferred path: the header now reserves the top two bits of `capacity` (`members_unordered`, `members_ordering`), and value.cpp sorts by big-endian key prefixes (eight bytes up to 32 members, 16 above), then by the whole key, with the read index as the final tie-break. That sort is stable, so equal keys stay in the order they were read. Keeping a faster parse-time sort would still charge every parse, and two ordering implementations would drift apart. The duplicate test is covered too: `key_less` is strict, so any repeated key breaks the ascending check and sets the flag. Only a truly ascending, duplicate-free object skips the flag.

The flag bits constrain the size limit. The count must now fit below `capacity_mask`, so the overflow check compares against `max_object_members` instead of the `uint32_t` maximum and still throws `std::length_error`. `size` now includes repeated keys until the object is ordered. I need to check that every reader of `capacity` masks it, and that the ordering code shrinks `size` and keeps the last of equal keys, as the parse-time dedup did. Concurrent observers are handled by the claim-and-wait on `members_ordering` in value.cpp. Since parsed blocks live in an arena, the in-place rewrite must not depend on freeing anything. The empty-object path is untouched.

Other follow-ups: `member_order_` probably becomes dead in the reader, so its member and any reserve or clear calls can go. In `set_text` I am also moving the overlapping short-text copy into `detail::copy_short_text`, presumably shared with another writer of short texts. Its behaviour must match the inline version: for sizes from 8 up, 4 to 7, and 1 to 3, bytes past the length are left alone, and `bytes[14]` still holds the size.

Tests should cover several cases. An unsorted object with repeated keys must give the same lookups, iteration order and member count as before, with the last value winning. An already ordered object must not get the flag. Objects on both sides of the 32-member threshold, and keys sharing long prefixes, exercise both sort paths. Several threads must be able to read the same freshly parsed object concurrently. Reported capacity must never include the flag bits. Short texts of lengths 0 through 14 must read back correctly.